While an FTP upload (or a connection test) runs, a D-Bus automation client can still change the project underneath it. It can open another project, write into the editor text, change settings such as the FTP server, or start a build. The running job then works on a project that no longer matches what it started with.

Calls that would change the project should be refused with a clear busy error while such a job runs. Calls that only read should keep working. The upload should finish as it began, and changes should be accepted again once it ends.

Today every D-Bus member call and property write goes straight through to its target object, whatever the application is doing. The automation server registers each served object on the bus, and nothing asks whether a job holds the project. That means a script can start `Upload` asynchronously and, while the transfer is stalled mid-STOR, call `Application.Open` on another project, `Editor.Writeln`, `Build`, or set `Settings.FTPServer`. Each of those mutates the state the upload is reading from or reporting against.

I want a single gate in the D-Bus object layer rather than checks scattered through each target.

TDBusObject gets a `Busy` predicate. The server sets it, for the objects it serves, to ask the FTP upload module whether it is busy. When the predicate answers true:
- member calls are answered with a dedicated error name, `org.inkloom.Error.Busy`, so clients can tell "wait and retry" apart from a real failure;
- property writes get the same answer.

Property reads stay open. Members that only read or create something new also stay open: GetLine, the Str* formatters, and New. I keep that set as an explicit allow-list of reading members rather than marking writers. Then anything added later is blocked by default, which is the cautious side for a project that must stay as the job found it.

`Release` is dispatched before the gate, so a client can still drop objects it made. Argument validation also runs first, so malformed calls keep their InvalidArgs reply. On property writes, an unknown or read-only property still gets its specific error. The busy check comes after those checks and before the type check.

I attach `Busy` only in `Serve`, the path for the project's own long-lived objects. Objects that `Editor.New` publishes for a client go through a different route and are not tied to the project. I should check that this holds for all published text objects. The predicate also has to survive the upload module not existing yet, hence the null check.

For the test, I drive a real upload against the FTP test server configured to stall on STOR until a release file appears. I wait for the STOR to be received, so the job is definitely mid-transfer. Then the test asserts four things:
- Writeln, Open, Build and setting FTPServer all return the Busy error name;
- GetLine still returns the text written before the upload, and reading FTPServer still gives 127.0.0.1, which shows the refused write had no effect;
- after the release file is created, the pending Upload reply is true, so the gate did not break the upload itself;
- a final Writeln succeeds, proving the gate lifts when the job ends.

The upload call gets a generous timeout, and the wait for STOR polls rather than sleeping a fixed time.